In the map editor, clicking a tile in the palette, or clicking one of the spinners or colour bars, pulls keyboard focus away from the map text box. The user then has to click back into the map before typing again. The palette, the spinners and the colour bars should stay reachable with Tab, and their arrow keys and Space should keep working. A mouse click on them should leave focus where it was, so that typing goes on in the map after choosing a tile.

Right now the scrollBar helper gives every spinner and bar Qt::StrongFocus, and the ColourBar instances in HScroll1 get the same policy. TilePalette also uses StrongFocus. StrongFocus means both Tab and a click take focus. That is why a click on the palette inserts a tile but leaves the caret out of Text1, and a click on a bar does the same. The scrollBar helper's comment already says the aim is Tab reachability so the arrow keys can step the spinners and bars. Taking focus on a click was never wanted.

I could bounce focus back to Text1 in each click handler. That would be scattered and easy to miss for a new control. Switching the policy to Qt::TabFocus states the actual intent in one place per widget. Tab still lands on them, and a click leaves focus where it was. I'll change the three spots: the scrollBar helper, the HScroll1 loop and the TilePalette constructor. I'll update the comments to say that a click keeps the caret in the map. A click on a bar still changes its value through valueChanged, so HScroll1_Change should still fire. I don't think any handler depends on the bar holding focus, but that needs a check.

The test needs to pin down keyboard access, so nothing regresses for keyboard users. It tabs from Text1 twice to reach Picture1. It then moves right, right, down and presses Space. The map should read "831" and focus should still be on the palette. Then it tabs twelve more times and checks that VScroll1, VScroll2, VScroll3, HScroll1[0] and HScroll1[2] were all reached. A separate click-focus test would also be worth adding.